The fuzz-support header exports helpers that nothing outside its own source file uses: the guarded-bytes wrapper and a byte-to-text view. They widen the shared test interface for no gain. Keep them private to the one file that needs them, with behaviour unchanged.

The header declares a `GuardedBytes` class with accessors and a free `as_text` function. The source file defines them out of line. As far as I can tell, their only users sit in that same file. `check_decoder` builds two guarded blocks, one for the input and one for the output, and hands their pointers to the decoder. `split_table_and_data` calls `as_text` once. I should still grep the other fuzz targets to be sure none of them includes the header for these names. I will drop both declarations from the header and move `GuardedBytes` into an anonymous namespace in the source. There it can be a plain struct with the constructor and destructor inline. It no longer needs a stored size, because `check_decoder` can pass `packed.size()` directly. `as_text` shrinks to an inline `string_view` construction.

The mapping logic stays the same. The block is rounded up to whole pages plus one extra page, and that last page is set to `PROT_NONE`. The data sits flush against the guard page, so a one-byte overrun still faults. Copying stays deleted. Existing fuzz runs should behave exactly as before.